Several X11 tests re-run the test binary as a child process on a private X server, and each one carries its own copy of the same QProcess boilerplate. That boilerplate sets the environment, starts the child with a gtest filter, waits for it, and checks that it passed without skips. The copies have already drifted: the overlay test waits 240 seconds and checks the exit status, while the fullscreen test waits 120 seconds and does not check it. The run-and-verify step should live in one shared place so every such test checks the same things.

Today the overlay screens test sets up a private X server with two RandR monitors, LEFT and RIGHT. It then builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's name. It merges the output channels and starts applicationFilePath with "--gtest_filter=OverlayOnTwoMonitors.*". It asserts the child finishes within 240000 ms. It then expects a normal exit, exit code zero, no "SKIPPED" in the output and a "[  PASSED  ]" line. The fullscreen entry test does nearly the same with a 120000 ms wait and no exit-status check. That is the drift I want to remove.

I will move this into a shared test-support header, support/xcb_child.h, with a function test::expectChildPasses(serverName, filter). The caller passes only the bare test pattern, so kChildFilter becomes "OverlayOnTwoMonitors.*". The helper adds the "--gtest_filter=" prefix, so callers cannot get the flag syntax wrong. A free function is simpler than a fixture, because the two tests share nothing else in how they set up the server. Once the call is gone, QProcess is no longer needed in this file, so that include goes. The fullscreen test gets the same treatment in its own file.

I still need to settle a few things inside the helper. It needs one timeout, probably the longer of the two, so the slower overlay child is not cut off. It should keep the exit-status check from the overlay version. It should print the child's output on failure, as both copies do now. Because failures will now be reported from the helper, the gtest messages should still show the child's output so the calling test can be diagnosed. The existing two tests are the check: both must still pass through the helper, and a child that skips must still fail the parent.